The rule for what counts as a valid name is written twice: once in the field-table parser and once in the view tokenizer. Each is private to its own file. The two copies agree today, but nothing keeps them in step. A fix to one could silently make field tables and views disagree on the same name. I want one shared definition, with today's accepted names and error messages kept exactly as they are.

The field-table parser checks each field name with its own `is_name`. A name must start with a letter or `_`, and every character must be alphanumeric or `_`. Characters are cast to unsigned char before the ctype calls. Another file, probably the view tokenizer, has `is_identifier` with the same rule written with `std::all_of`. I'll keep one copy, the `std::all_of` one, and put it in this file beside the other helpers the header already attributes to it (`split_list` and friends). The header declaration will call it the name rule for both field tables and views. The tokenizer then drops its copy and relies on the header. It probably already includes that header, but I still need to check. This file needs `<algorithm>` for `std::all_of`. I also need to check that the new definition sits outside any anonymous namespace in this file, or the shared declaration won't link. I'm not adding a separate parameter or a per-format variant, because the point is that one rule serves both formats.

The syntax message for a bad field name stays word for word the same, so the output doesn't change. Tests should cover a few cases for both field tables and views. A name starting with a digit must fail with the same "a field name (letters, digits, _)" message. A leading underscore must be accepted. A name with a non-ASCII byte must be rejected without tripping the ctype calls.